Group names for schemas are stored exactly as the user typed them. If someone pastes a name that has a line break, a tab, or spaces at either end, that text goes into the database as it is. A name made only of blanks even creates a new group. Renaming a filter group has the same problem. The result is groups that look empty or look like duplicates in the list, and groups that cannot be found by the name people see. Both creating and renaming a group should store a single-line name with its ends trimmed. A name that is blank after that cleanup should create nothing.

Today the schema-groups tests describe a new group as "stored as typed". The " Umowy o pracę " case expects three groups and looks up the row with the raw typed string. The "a name of blanks is a name" case also expects a third group. For renaming a filter group, "Umowy " is stored with its trailing space. So NowaGrupaSchemClick, and the rename path, pass the dialog text straight to the insert or update. The other suites are moving the same way: schema rename already trims, and its test now expects the shown entry to match the stored title. The snippet tests gain a case about pasted names being one line. Group names should follow the same rule.

The wanted behaviour is that line breaks (including CR LF) and tabs become a single space and the ends are trimmed. I want that cleanup to run before both the blank check and the taken-name check. That way a blank-only answer counts like a cancel, and a pasted variant of an existing name is caught as taken. I'd rather do this in one shared helper that both group commands call than trim separately in each handler. The schema and snippet commands probably want the same helper, and that still needs a look. I also have to check how the stored name goes back into the list: it should be the cleaned name, not the typed one.

For the tests, newGroup_data gains a stored column. " Umowy\r\no pracę\t" gives three groups with the row found under "Umowy o pracę". Two spaces give two groups and nothing stored. The empty-answer and taken-name rows keep their outcomes. The rename case " Umowy\r\nnowe " must store "Umowy nowe". The same-name and cancelled rows stay as they are, and nothing else in the composer should be refilled.